When a position's computer in a shared contest dies or goes offline, there is no way to bring a spare computer in under that position. Its bands stay with a position that no longer answers, and the spare cannot continue its numbering. Operators need a menu action, "Занять место позиции…", that lets a spare computer take over the id, name and bands of a silent position. The operator picks which position to replace and confirms before the takeover happens.

Today SharedLog can join and list shared contests and take over single bands, but a position cannot be replaced as a whole. The id and name are fixed to the computer. I will add a public requestPlace(contestId) to SharedLog. It refuses with a warning unless sharing is enabled, the link is online and the contest is journalled. Otherwise it asks the worker for the silent positions. The answer comes back asynchronously through silentPositionsListed, and the same signal could in principle arrive for other reasons. So I keep an m_placeAsked flag and only offer the choice when the operator asked for it. offerPlace then lists the names, lets the operator choose one and confirms with a strong warning never to reconnect the old computer. Two machines under one id would number the same bands.

The worker checks once more that the position is still silent, because it may have been heard since it was listed. It then reports positionAdoptable. adoptPosition handles a false answer with a message that the position is back on the link. When the answer is true, this position takes on the other's id and name, and that is what the new positionChanged signal announces so the UI can refresh. Tests should cover these cases: nothing happens without the request flag, an empty list gives an information message, cancelling the choice or the confirmation does nothing, and a position that comes back does not get adopted.